Recording a furnace check (a calibration, a pump service) now appends a link to the logbook's hash chain. Verifying the logbook still only walks entries and amendments, so any logbook with a recorded check fails, reported as a link missing or added outside the logbook. Verification should walk the checks in chain order, confirm each one's hash, and say how many furnace checks it covered. A tampered or deleted check should be reported as such. Older logbooks that have no check log must verify exactly as before.

Today `verify` counts the entries that have a `chain_seq` plus the amendments to get its progress total. It loads every amendment up front, left-joined to its entry, and merges that list by sequence number with the entries it streams, checking each link against `expected` and the previous hash. The check log introduced in schema version 2 also takes sequence numbers from the same chain, and `verify` never reads it. So the first link after a recorded check arrives with a sequence above `expected` and fails with "the link before it is missing". The progress total is also short by the number of checks.

Checks are few, like amendments, so I fold them into the same in-memory side list instead of adding a third stream and a three-way merge. The existing two-way merge of entries against a small sorted list stays as it is. I rename the link struct to `SideLink`. It gains an `isCheck` flag and a `CheckContent` next to the `AmendmentContent`. Both query results are appended to one list, which is then sorted by `seq`. Each query is already ordered by `chain_seq`, but their union is not. When a link is taken, the hash uses the `CheckContent` overload of `LogbookChain::Hash` for checks, and the counter bumped is `checksChecked` rather than `amendmentsChecked`. That field has to be added to `VerifyReport`.

All of this is gated on `m_schema >= 2`, both the extra count subquery and the `check_log` read. A version-1 logbook has no such table, and querying it would make `verify` report the file as unreadable. The total adds the fourth column only under the same condition.

The "entry it amends was removed" test currently infers a missing entry from `mass` being null and `entryStartedMs` being zero, which is what the left join yields. Check links now fill `mass` with the check's kind and `entryStartedMs` with its time, so that inference no longer fits the shared struct. I replace it with an explicit `entryMissing`, read as whether column 8 of the amendment query is null. This only applies to non-check links. Column 8 should be an entries column that is never null for a present entry; I need to confirm which column that is in the query.

Failures go through the existing `failAt` with `isAmendment` true, the check's kind as `mass`, its time as the start, and an empty layer. The command-line report needs to tell these apart. It treats an amendment failure with an empty layer and a valid time as a furnace check. That is a heuristic: if an amendment's entry can ever have an empty layer, it would be misnamed, so the layer column's constraints deserve a look. The summary line should mention furnace checks only when there were some, so reports on older logbooks read as before.

Tests should cover several cases. A logbook with entries, amendments and checks interleaved should verify with correct counts for each kind and with progress reaching its total. Editing a `check_log` row's result should fail at that check with "its content was changed", located as a furnace check. Deleting a check row should fail at the following link as missing. Deleting an amended entry should still report the removed entry. A schema-1 file should verify with zero checks and the old summary wording.